The component editor has no way to look at the system drawing of the pipe run it is editing. Users want to open the drawing from the editor's toolbar and keep it open alongside the form, so they can see the run while they work on it.

Today TObjektForm::LagVerktoylinje builds the toolbar with LagKnapp, starting with the "Kalkuler" button and then the navigation buttons. Nothing in the editor shows the drawing. The drawing procedure and its window, TTegneForm, now exist elsewhere in output, so the editor only needs a way in. I add a checkable "Tegning" button at the front of the toolbar with no click handler. I hand that button to a new TTegneForm owned by the form, and I expect the form to tie its visibility to the button's checked state. That is probably more natural than writing a click callback that opens and closes a window by hand. I still need to check TTegneForm's constructor to confirm it hooks the button that way and that ownership by this avoids leaks.

The drawing has to follow the editor. So HentData calls updateobject(false) before it reads a record, and the view stays in step as the user moves through records. Tests of the drawing procedure itself live separately, on a recording surface. For the editor, a test should check that the button exists, is checkable, and that toggling it shows and hides the drawing window.